Exporting a subset to a QRL plan when the filter accepts no records still counts as success. An empty plan file may be left on disk. The QRL export should fail with the same "no records in subset" message the other exports give, and it should create no file.

Today ExportToPlan walks the project records and counts the accepted ones in `accepted`. It sets `ok` from the walk result alone: `walk == TExportWalk::Done`. So a walk that finishes but accepts nothing is treated as success, and the code goes on to build the target path with the plan extension and start the planner. I want the empty case handled like the other exports. I add one more branch after the cancel and error branches that sets `message = kNoRecordsInSubset` when `accepted == 0`, and I make `ok` require `accepted > 0`. Putting it last keeps cancel and walk errors reporting their own messages first.

The later steps must skip on `!ok` so nothing gets written. That probably holds, but I still need to check it. The test runs an export with a filter that always returns false. It should check that the export returns false, that `Message` equals `kNoRecordsInSubset` exactly, and that empty.qrl does not exist afterward.